The iptables-save style quoting of a rule's arguments currently lives inside the firewall dialog's rule helpers, as Reglas::citar and Reglas::citarValor. Other code that needs to quote an argument vector the same way has to depend on that dialog. The quoting should be available as a shared text utility, with exactly the same output.

Today Reglas::citarValor leaves a value bare when it is non-empty and made only of ASCII letters, digits, '_' and '-', checked by esSeguro. Any other value goes in double quotes, with '"', '\\' and '\'' each preceded by a backslash. Reglas::citar maps that over the list and joins the results with single spaces. I am moving this into the inline text header next to lineasCrudas, probably platform/texto.h, which reglas.cpp is starting to include for Texto::lineas. Because the header is inline-only, it needs QStringList included, and I fold the per-value helper into one function instead of exporting two.

The bare test must stay ASCII-only. QChar::isLetterOrNumber also accepts letters such as 'é', so I guard it with unicode() < 128. An empty value must still come out as "". Every caller of Reglas::citar needs to move over, and reglas.h loses both declarations. Tests should pin down these cases: a bare token, the empty string, a non-ASCII letter being quoted, the escaping of all three characters, and a round trip through Reglas::dividir.